The layer-time estimate treats every turn of more than 20 degrees as a full stop: each run between sharp turns is timed from rest to rest. The G-code writer does not stop at those corners, so estimated layer times come out longer than the written moves take, and per-type and cooling figures drift with them. The estimate should take each sharp turn at the corner speed the written moves use, starting and ending each path at rest. The corner-speed floor should also read the acceleration plainly in mm/s², without a separate divisor that callers can get wrong.

Today `estimate_layer_time` walks a path, adds up segment lengths into a run, and at each turn sharper than about 20 degrees (the `kCos20Degrees` test on the dot product) closes the run with `move_time_rest_to_rest(run, v, accel)`. So a 10 mm square is timed as four separate moves, each ramping from zero to speed and back to zero. `limit_corner_speeds` already works out a speed for every point: a floor of min(v, sqrt(0.25 a / k)) at reversals, rising toward v as the path straightens, and capped so the head can still stop before the path ends. The writer plans its moves with those corner speeds, so the estimate and the output disagree, and the estimate is always the slower of the two.

The cure is to time each run between two known speeds rather than between two stops. I need a helper that takes distance, top speed, acceleration, entry and exit speed. Entry and exit get clamped into 0..v. If a·d + (v0² + v1²)/2 reaches v², the move ramps up to v, cruises, then ramps down. The time is (2v − v0 − v1)/a plus the cruise length over v, where the ramps cover (2v² − v0² − v1²)/(2a). Otherwise the peak is the square root of that sum, and the time is (2·peak − v0 − v1)/a. If even that peak is below the larger end speed, the move is too short to make the asked change, so I fall back to length over the mean speed. With both ends at zero this must equal the rest-to-rest time. I keep v ≤ 0 or d ≤ 0 returning 0 and a ≤ 0 returning d/v, as the rest-to-rest function does.

In `estimate_layer_time` each path starts with an entry speed of 0. At a sharp turn the run ends at the corner speed, computed from the same floor and the same linear-in-cosine rule that `limit_corner_speeds` uses, and that speed becomes the next run's entry. The final run ends at 0. I want the floor and the cosine blend as small shared helpers, `corner_floor_speed` and `corner_speed`, so the two functions cannot drift apart. Gentle turns below 20 degrees still merge into one run, as now. The header comment for `estimate_layer_time` should say all this.

The divisor k on `limit_corner_speeds` goes. It made the floor depend on a caller-chosen scale: 1000 with k = 100 gives the same sqrt(2.5) as an acceleration of 10 with no divisor. That is easy to misuse, and the estimator has no natural k to pass. With the acceleration taken in mm/s² as it stands, a 1500 mm/s² machine gets a floor of sqrt(375), which sits above a 15 mm/s perimeter, so those corners keep full speed. Every caller of `limit_corner_speeds` drops the fourth argument. Any that passed something other than 1 changes behaviour and probably needs a look.

The tests should pin these down. For the helper I want a table of cases: rest to rest with a cruise and without one, two 0.8 mm ramps from 30 mm/s around a cruise at 50 mm/s, entry and exit at v and above v behaving the same, an asymmetric no-cruise case peaking at sqrt(1250), a too-short stop giving the mean speed, zero acceleration, zero speed and zero distance. I also want exact agreement with `move_time_rest_to_rest` when both ends are 0. For corners I check the sqrt(2.5) case under the new signature, the 15 mm/s square keeping all five points at 15, and at 40 mm/s the start at the floor with each right angle halfway between the floor and 40.

For the layer test, renamed to talk of runs between sharp turns, the square's time should equal rest-to-corner, two corner-to-corner runs and corner-to-rest. The corner speed is read from `limit_corner_speeds`, asserted strictly between 0 and v, and the total must be strictly below the old four rest-to-rest runs.